Today, when an upload's connection closes or the upload sits idle past the limit, the server deletes its temporary file. When the server restarts, it deletes every temporary file an earlier process left behind. A client that loses its connection partway through a large verified upload therefore has to start over from the first byte.

Uploads whose verified progress has been recorded should survive a dropped connection and a server restart, so a client can continue them later. They should still be cleaned up once their time is up, or once their owner is no longer registered with that storage area.

Right now `UploadTable::Expired` gives up every upload that is idle for `kUploadIdleLimit` or whose socket `SocketStillOpen` reports as closed. It hands the temporary file back for `RemoveLeftover`, whatever state the upload is in. That includes an upload a call has claimed and is writing into at that moment. At startup, `RemoveEarlierLeftovers` walks each registered user's storage directory through `RemoveLeftoversBelow` and deletes every upload temp name that is not this process's own. So nothing outlives a connection, and nothing outlives the process. In the verified store path, the store's destructor throws away everything whenever the digests never arrived.

The other half of the work makes a verified upload write a record once its chunks are confirmed. The table has to carry that record: a `recorded` flag plus the `KeptPart` itself, set through `Recorded`. When such an upload stops, `Expired` puts the record into a caller-supplied `keep` vector instead of returning a leftover. The sweeper hands each kept part to the kept-uploads registry. That registry may push out older parts in return, and those get removed. I make `keep` optional so existing callers and tests behave as before.

A later connection continues a kept upload through `Adopt`. It places the upload exactly as `Begin` does, including dropping a same-key or over-limit upload, and then restores the length, the next chunk number and the record. I pull the shared placement into a `Place` helper that returns the entry, so `Begin` and `Adopt` cannot drift apart. Because verified data can now stay on disk, I also need `Rewind`, which resets length and next number to the last confirmed point instead of giving the upload up. I need `Finished` too: after the last chunk, it sets `next_no` to `INT32_MIN` so no further chunk can continue the upload before `Verify` puts it in place. `Next` and `Claim` report `recorded` in `Progress`, so the store knows whether the record must be rewritten.

One subtle point is the claimed upload. If the sweeper kept or removed a file while a call was still writing into it, the record could describe bytes that are still changing, or the write would land on a deleted file. So `Expired` now skips uploads that are claimed. Their connection is closed, so the call fails soon, and it leaves the upload as far as its verified chunks went. The next sweep then handles it.

Removal also changes shape. A temp file may now have a record file beside it, so a new `RemoveUploadFiles` deletes both, and `RemoveLeftover` and the store's give-up paths use it. At startup, this file no longer walks the tree itself. It calls what is probably a take-over routine in the kept-uploads code, passing the area, the user and the current Unix time, so that earlier uploads with a valid record become kept. In the sweeper loop, kept parts expire by time every second. Only every `kOwnerCheckSeconds` ticks does it also check whether `GetUserStorageDir` still maps the owner to the same area, because reading the env file every second is wasteful.

Tests should pin down a few things. At startup, recorded uploads of the area's owner whose time is not up are kept; other earlier temps and records without their file are removed; this process's own temps and plain files survive. `Expired` should skip claimed uploads, return records for recorded ones and leftovers for the rest, and behave as before when `keep` is null. `Adopt` should restore length and number, and `Rewind` should return false for an unknown key.